The official register import trusts any file that starts with the right headings. If the export is cut partway through the products, the last product has no line end or is missing part of itself. A product line in the middle may also be shorter than it should be. The file may not be a text export at all, holding NUL bytes or a zip header. Such files should be refused with a clear message (cut, short line with its number and length, control character) so the old register stays as it was.

As the cases pin it down, readRegisterExport rejects an empty text, a text too short to hold the headings, and headings followed by no products. It probably looks no further than that. An export cut inside a product, or bytes that no text export holds, would then be read as products. The import would replace a good register with a partial or garbled one. ABadExportKeepsTheOldRegister shows the import must leave the old register alone whenever the export is bad. So each of these has to come back as an error with no lines, and never as a short list.

I want three kinds of refusal. The first is a cut: the text ends without a line end after the last product, or that last line is shorter than a full one. Either one reads as "cortado". The second is a short line in the middle followed by complete lines. That is not a truncation, so the message names the line and its length: with four heading lines, the cut second product is line 6, which gives "la línea 6 tiene 80". The third is any control character: a NUL inside a product, or a zip signature before the headings. Those get "carácter de control". The three-line "UNO/DOS/TRES" case now only needs to mention "cortado", which leaves the exact wording of that message open.

The tests should build products with exportLine and cut them with left(). They check that the lines come back empty and the message contains the expected text. In the import test, a product cut at 100 characters must keep the old register and say "cortado".